In the GUI, the report picker's "DOH Reports v1" item only says the monthly builder is not available, because the picker is never given a way to open it. Choosing that item should open the monthly builder, so users can build monthly reports from the GUI.

In runGui, the picker is built from an options struct that is filled positionally. Right now it gets an empty slot and then the showProcessorScreen lambda, which routes to chapterScreens.show. The struct now also has an openMonthlyBuilder callback, and its comment says that without one the item reports it is not available. Since runGui never fills it, the "DOH Reports v1" item stays dead. I will construct a GuiMonthlyBuilder from state and gui next to chapterScreens, after registerWith. It sits at function scope so it outlives the picker and the event loop. Then I pass a lambda that captures it by reference and calls show().

Capturing by reference is fine because the builder lives as long as window and picker in the same scope. The new lambda has to be the trailing initializer after showProcessorScreen, matching the field order in the struct. A misordered entry might still compile if the types happened to be compatible, so I need to check the order by hand. A test should check that choosing the item calls the builder and no longer shows the not-available message.